After a price-list download run in the window, the form's price-list file and the txtFileName field should still show the operator's own file, /work/dir/preise.csv. The downloaded file must not replace that choice, or later runs quietly use a different file than the one picked.

The test ShowsTheStatisticsTheCountAndFertigInThisOrder drives a download run against the fake server. It checks that the request carries custid=4711&head=0 and that tariff 0043 ends up priced at 0.04. It says nothing about which file the form points to afterwards. If the download path writes its temporary or fetched file name back into the form, the operator's selection changes without anyone noticing. Whether the run currently does that still needs a look in the window and form code. If it does, the run should stop writing back into that state rather than have the UI restore the old value afterwards.

The test should pin both places the name lives. Form().PriceListFile() is the model value, and Text("txtFileName") is what the operator sees. A fix that keeps one and not the other would slip past a single check. The fixture probably sets /work/dir/preise.csv up front, so both checks should compare against that exact string.